When a warning quotes a config line, control bytes go to the terminal raw. The terminal then acts on them: an escape sequence changes its state, a backspace rubs out text. Long lines are also shortened at a fixed byte count, and that cut can split an escape sequence the quoting produced. Quoted lines should show every control byte visibly. When a line is shortened, the cut should never fall inside a character or inside one of those escapes.

Right now `shortened` passes the whole line through `escape_config_text` and checks the result against kMaxQuoted (80). If it is longer, it backs the cut up past UTF-8 continuation bytes and adds "...". That has two problems. First, any byte `escape_config_text` leaves alone comes through unchanged, so control bytes below 0x20 and 0x7F can still reach the terminal. Second, the cut only knows about character boundaries. It can land in the middle of a multi-byte escape, and what gets quoted is then a broken fragment.

I'll build the quoted text one input byte at a time instead. Each byte goes through `escape_config_text` alone. If it comes back as one byte and is a control byte, I write it as \xNN. Before adding a piece, I check whether it would push the text past 80. If it would and the byte is not a continuation byte, I stop and append "...". This way the cut always falls between pieces.

There is a catch. Continuation bytes are still appended past the limit, so the result can go slightly over 80. I also assume that escaping a single byte gives the same result as escaping it in context, and I should check that `escape_config_text` really behaves that way.

Tests should cover:
- an ESC byte and a backspace quoted as \x1b and \x08
- a multi-byte character sitting at the boundary
- an escape sequence that straddles the limit